The setup wizard should be reachable the same way install, uninstall and reinstall already are: as standalone installer steps run against the app, not logic tied to the app class. It should keep today's behaviour: cancel, missing templates, and runs without a display or language catalogue.

Right now CInsWinApp's RunInstall, RunUninstall and RunReinstall are thin members that forward `*this` to free functions in the installer namespace. The wizard is the odd one out. Its page-table row type, WizardRow, and the documentation of its rules live in the app header. I want the wizard's free functions and WizardRow in their own header, which both the app header and this file include. The app's RunWizard overloads and MakeWizardPage stay as members but only forward. That keeps existing callers and subclasses compiling without pulling the whole app header into the wizard code.

The virtual members stay virtual. I still need to check whether the free wizard builds pages through the app's MakeWizardPage, so that overrides are still honoured. Tests should pin down these results: true when there is no catalogue or display; false on a cancelled page or missing template; no page when show_wizard is false; and entries saved once the wizard finishes.